When the program reads answers saved on Windows, such as Notepad's UTF-8 with a byte-order mark or PowerShell 5.1's UTF-16 (little- or big-endian), the mark and the encoding are not understood. The first number or the file names come out wrong. Answers in these encodings should give exactly the same run, tables and non-ASCII file names as plain UTF-8 answers.

Today AnswerReader takes bytes straight from the stream into pending_. A leading EF BB BF is therefore part of the first item, and the numeric read of "100" fails. UTF-16 text has a NUL in every second byte, so nothing reads as intended. The fix belongs in the reader, not in the program. It should look at the very start of the stream once. A whole UTF-8 mark is dropped. An FF FE or FE FF mark switches to decoding UTF-16 units into UTF-8 bytes, and everything downstream keeps seeing UTF-8. Guessing the encoding without a mark is out, because a name like "\xff\xfe.txt" must still be read as it stands.

The edge cases that matter are a partial mark (EF BB, a lone EF, FF without FE), which must stay as data. A mark later in the text is also data. Unpaired surrogates and a trailing odd byte become U+FFFD, and a mark alone is simply empty input. The fuzzer's model has to decode the same way, probably with iconv. Its word bound also loosens, since decoding can emit more bytes than went in.

At the program level, I want a test that runs the typical answers with names like Prüfung.txt and Maß.txt, saved as plain UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. The output must match across all four, the two files must carry those names and match the approved tables, and the directory must hold exactly those two files.